The ini file writer is too easily stopped or misled. A writer that cannot use or make a lock file of the right shape is simply refused. One whose file is replaced while it waits for the lock drops the lock and queues again. Nothing checks, just before writing, that its lock file still stands or that nobody changed the file without the lock. Replacing the file with a copy also silently drops chattr flags. Writers should still get a lock, keep their turn, write only onto the file they read, and keep the file's inode flags.

Today `lockFile` calls `IniFileLock::onLockFile` with a shape from `shapeFor` and a "may shape" bit for root or the owner, and then decides for itself. If the file has moved it returns without `locked`, and `lockAndOpen` loops: it drops the lock, reopens and locks again from the back of the queue. If there is no lock file and readers cannot write, it fails with "cannot lock". If readers can write or the file has a second link, it adds `onFile` on the file itself. After that, the only guard is `stillInPlace` at lock time. Between lock and `install`, someone can delete or replace `<name>.lock`, or a program that ignores the lock can edit the file, and we would overwrite their work.

I want all the choosing of which lock to use to live in the lock class, through a single `IniFileLock::take` and a `forNewFile` for the create case. It returns Locked, Moved or Refused, and the lock class builds the message in `why`, so the path prefixing here goes away. The header comment now says the lock is either the lock file or, where none exists or can be made, the file's own lock. So `method()` must not pick a copy when `lock_->onLockFile()` is false. Renaming a copy over the file would throw away the very inode whose lock we hold.

When the file is replaced while we wait, I don't want to leave the queue. Once take reports Locked, I loop up to kTries times. I fstat `data_`; if it is still in place, I set `locked` and record `seen_`. If not, I reopen through a new `openData` helper, shared with `lockAndOpen`, and call `lock_->keep` on the new descriptor. That call probably re-takes the file's own lock while still holding the lock file. Because of this, `lockAndOpen` no longer needs its own `stillInPlace` test. If the loop runs out or a step fails, `locked` stays false and the outer loop retries as it did before.

Before anything is written, `stillAsRead` checks the state again. The lock must still be held, through a `stillHeld` on the lock object. The file must still be in place, with the size and mtime it had when read. For copies the ctime must also match, since a chmod or chown would otherwise be lost when the copy is built from the stale `origin_`. In-place writing does not care about metadata, and Create has no file to compare. The check runs in `install`, and in `prepare` before `reserve` for in-place writes. Taking room changes the times, so after `reserve` I refetch `seen_` so that `install` does not trip over our own change.

For inode flags, I compare the `FS_IOC_GETFLAGS` bits that users set (`FS_FL_USER_MODIFIABLE` plus journal, nocomp, nocow, dax and projinherit) on the fresh copy and on the file. If they differ, I drop the copy and write in place. This is why `openCopy` and `dropCopy` are split out of `prepare`. The ioctl takes an int, and a failing ioctl counts as no flags. The copy lives in the same folder, so both sides usually fail or succeed together. Only Replace is checked, because a new file has no flags to keep. `linkUnnamed` moves into `descriptor_io` so both callers share it.

Tests should cover these cases. A writer whose file is replaced while it waits must still end up locked, on the new file. Removing or replacing the lock file between lock and install must leave the file untouched, with the lock-file message. An edit by an unlocked program must be refused, and so must a chmod before a Replace. A file with `chattr +C` must be rewritten in place and keep the flag. A folder where no lock file can be made must still be writable under the file's own lock, and never through a copy.